The struct that describes a native edit box is named as if it were a general specification, yet it only holds layout: rect, text, alignment and font. Call sites already name their variables "layout" while the type and accessors say "spec". The type, parameters and accessors should read consistently as a layout so the platform interface is clear.

Today TextEntryField::focusGained fills in a struct called EditBoxSpec with the field's bounds grown by one pixel on the right and bottom, its text, the readout alignment and a font height. That height is the smaller of the bounds' height minus two and the font table's default size. It then passes the struct to FrameWindow::createEditBox. The Win32 code already calls the parameter "layout", while the headless window, HeadlessEditBox and its spec() accessor still say "spec". The comment on the struct itself says it describes how the box is laid out. I am renaming the type to EditBoxLayout rather than keeping the old name and only tidying the parameter names, because the type name is where the confusion starts.

Nothing about behaviour changes. The rename has to reach everything together: the FrameWindow pure virtual, both overrides, Win32EditBox::open, HeadlessEditBox's constructor, member and accessor (which becomes layout()), and the tests that read rect, alignment and fontHeight. Anything else that uses the old name still needs a search. The existing field test already pins down the rect, alignment and font height, so it only needs the accessor renamed and should still pass unchanged.